Sign-in gets the agreement step and registration wrong. If the service refuses the "accept agreement" request, or returns nothing, the user is left half signed in. The token and logged-in record stay in place even though the login never completed. A freshly registered account is never marked as having accepted the agreement, so its first real login asks for it again. The "forgot password" link guesses the web site from the service port instead of using the configured site. Sign-in state should be decided in one place that the login dialog and the window's automatic login share.

Today the login logic holds the FtManager and edits its flags directly. It sets bLogin, bSavePass and bAutoLogin in login(), sets bLogin in onLoginBack and onAgreeBack, and clears bLogin in registerAccount. Only a declined agreement is undone properly: answerAgreement switches to the guest record, clears requestContext.token and resets bLogin. The failure paths of onAgreeBack do less. An empty reply just returns, and a refused reply only emits the message. In both cases the token from the login reply and the logged-in record stay behind, although the comment claims the user "stays signed out". That is the half-signed-in state.

The cleanest fix is to stop letting each caller touch the flags. I will put the rules in an AccountSession that wraps the FtManager. LoginLogic then takes the session and fetches the manager from it. beginLogin(savePass, autoLogin) replaces the three assignments. completeSignIn marks success. abandonSignIn performs the full undo, which answerAgreement's decline branch does by hand today. The check for whether the agreement dialog is needed, type 2 with is_agree set, also probably moves into the session as loginNeedsNoAgreement, so the automatic login at start-up applies the same rule. The main window builds its own session for that start-up path, so keeping the rules in one object is worth more than patching the three branches in place. With abandonSignIn in hand, both failure branches of onAgreeBack simply call it, and the refused case still shows the service's message. The accept request now takes its token from loggedInUser().token rather than requestContext.token. I still need to check that the login reply fills the former and that the session keeps the two in step.

registerAccount has a quirk. It used to clear only bLogin and left bSavePass and bAutoLogin alone. To keep that, I pass the manager's current values back into beginLogin rather than inventing new defaults.

For registration, the user must tick the agreement to register, but the registration request has no field for it. After onRegBack I send acceptAgreement with the new token and finish in a second handler. If that record fails, the account still exists and the user is still signed in. Throwing the user out would be worse than being asked for the agreement once more at the next login. So a failed or empty answer only writes a log line and leaves is_agree alone, and a success sets is_agree to 1. Both paths then go through one finishing step that completes the sign-in and emits the success message and signedIn.

forgotPasswordUrl currently builds an http address on the service host at port plus one whenever webSite() is empty. I will fall back to the build-configured QUILLORA_WEB_URL instead, which means including buildconfig.h. A configured webSite() still takes precedence.

Tests must pin down each agreement answer. Against the development service, the agree tag is faulted to refuse twice and then return nothing once. Registration consumes the first refusal, which also checks that a failed record still signs in. Logins then cover declined, refused, empty and accepted. After each of the first three, the token is gone, the guest record is back and signedIn has not fired. After the accepted one, the user is signed in. Because registration now needs two replies, the sign-up helper should wait for signedIn rather than for one reply. Every test that built LoginLogic from an FtManager now builds a session first.